Pasting text into a table keeps one refusal entry for every bad row, with no upper limit. A paste far larger than any real table can therefore use memory without bound. The refusals should stop at a fixed number, and one final entry should say that the remaining rows were left out and why.

Right now the batch's refuse(line, reason) pushes every refusal onto outcome_.refused. A paste of thousands of rows that all fail, such as rows whose key has no free value, grows that vector once per row. I want a cap of a thousand entries. When the list already holds exactly that many, refuse adds one more entry that carries the line where it happens and a localized message, in Italian and English, saying that many rows were already refused. After that, further calls do nothing. I prefer this over stopping the whole paste, because rows that are accepted still go through and only the report is trimmed.

The test uses the table whose keys are already full and pastes 5000 refused rows in English. It should pin down that the list has 1001 entries, that the last one is on line 1001, and that its reason reads "the rows after it left out: 1000 rows already refused". That text fixes both the count that gets filled in and the wording.